The settle step in RunOutputs fails to build with compilers or language modes that reject lambdas capturing structured bindings. It should compile cleanly everywhere we build, without any change in which earlier results are left untouched after a stopped run.

In the loop over results_ in settle, each entry is unpacked with a structured binding into extension and place. The any_of lambda then captures place by reference to compare each Move's own path against place.target. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode, so this line breaks the build there. Nothing about the logic is wrong.

The smallest fix is to bind a const reference to place.target as an ordinary named variable just before the lambda and capture that instead. I prefer this to an init-capture or to dropping the structured binding, because the rest of the loop keeps using extension and place unchanged. The comparison, the "NCV", in_place and stepped checks, and what goes into others all stay the same, so nothing else needs to change. A build in the strictest configuration we support is the real check. An existing test of settle after a stopped run should still pass unchanged.